The story player doesn't play anything yet. Starting a sheet only remembers its name, a frame's update does nothing, and "advance" just bumps a counter. So the story screen never moves through its line states or reaches the end of a sheet. The story's line states, waits and skip handling need to actually run. The story-state test should then check where playback really ends up after a frame, not how often a counter was bumped.

Right now `ScenarioPlayer::Advance` only increments `standInAdvances_` and `Update` ignores its argument. The `StoryAdvancesByLineState` test therefore measures how often the story state asked to advance for each line state and skip setting. Once the player really steps through line states, that counter has no meaning. The player will wait on timers, animation, sound, text and page, and run lines when it reaches "go on". The test has to describe the outcome instead: which line state the player is in after one 16 ms story update, and whether skip mode survives.

No sheet is loaded in this fixture, so any step that reaches "go on" ends the empty sheet and leaves the player idle. I expect that idle state as 13. I prefer this to loading a sheet because it keeps the table small and makes every "advanced" case land in one known place. The other starting test writes a header-only sheet for the same reason. The expected states are per case:
- State 3 without skip ends idle.
- State 11 holds without skip and goes idle with skip.
- State 10 holds without skip.
- State 10 with skip and unread allowed moves on to 11.
- State 10 with skip but unread not allowed stays at 10 and turns skip off, since no line counts as read.
- State 7 in skip mode passes its sound wait at once, then the pause, and ends idle.

The adv scene should still see seven updates. The player now needs its story host wired in by the application, which probably has to happen in the constructor.